The Catalogue window lists every object, floor, wall and skin of an install, but it cannot tell me which of my saved lots actually use any of them. Before removing downloaded content I have to guess whether a house still depends on it. I want the catalogue to show, for each item, how many saved lots use it, with those lots named on hover. I also want to narrow the list to what no lot uses. That filter should only be offered when the saves make it knowable, and it should warn that a Sim's inventory may still hold such items.

Right now `CatalogueWindow::scan` takes only the host folder. It reads the catalogue on `scan_`, and `finish` fills `CatalogueModel` with `CatalogueItem`s before showing the window. Nothing connects an item to the saves. The lots side already exists as `content::scanLots`, which produces a `LotsReport`. That report holds `content` files by path, `lots` whose `uses` index into that list, an `unused()` list, and `unusedKnown` and `cancelled` flags. So the work is in joining that report to the catalogue rows and surfacing it in the window.

I'll give `scan` a second parameter, the save folders, and keep them in `saves_`. Once `finish` has shown the catalogue, I'll queue `scanLots` with `QTimer::singleShot(0, …)` rather than calling it inline. `finish` probably still runs inside the scan thread's completion, where `scan_` may still count as running. Deferring to the event loop also lets the catalogue appear before the slower save reading starts. Reusing the one `scan_` keeps the existing progress text and stop handling, and `scan()` already refuses to start while it runs. The lot read passes a language taken from `QLocale` so lot labels come out readable. A cancelled report is dropped rather than applied. Callers of `scan` elsewhere, and the header, need the new signature, which still needs a look. I'll add a `lotsRead` signal so tests and callers can wait on the second phase.

In the model, `setLots` does the join once and keeps per-row vectors instead of searching on every paint. The steps are: build a map from content path to index, invert each lot's `uses` into lots-per-file, mark the unused files, then look up each item's `path`. Items share a path when they come from one file, so they share an answer. That is correct, because lots use files, not entries. A row whose path isn't in the report gets no lots and is not marked unused, so its cell stays blank rather than claiming "no lot". Passing null clears everything, and `scan` does that at its start, along with unchecking and disabling the checkbox. That way stale lot data never sits against a new catalogue. After setting, I emit `dataChanged` over the new column only, and only when there are rows, since `index(rowCount()-1)` would otherwise be invalid.

The new `kUsedBy` column shows "1 lot" or "%1 lots", or "no lot" when the file is known to be unused. Its tooltip lists lot names one per line, capped at 20 followed by "and more" so a popular file doesn't produce a screen-tall tooltip. That column's branch has to come before the general tooltip code in `data`. Sorting on it compares `lotsUsing` counts.

The filter gains `setUnusedOnly`, which rejects any row for which `model.unused(row)` is false. `filterAcceptsRow` receives source rows, so indexing the model directly is right. The checkbox is enabled only when `report->unusedKnown`. Its tooltip says lots drop vanished content on save and that inventories may still carry some, so nobody reads the filter as a promise. Toggling it also refreshes the summary.

A test should build a small install with saves: one lot using a stove and a floor, another using a stock chair. It should check that the column reads the right counts and that the tooltip names the lots. It should check that the fridge and spare floor show "no lot", that the checkbox becomes enabled after `lotsRead`, and that ticking it leaves only those unused rows.